When a report view is refilled with new rows, the old row data is torn down right away, inside the model reset. That data can be megabytes, so the view stalls before the new rows appear. The new rows should show first, with the old data released afterwards.

Right now ShowRows assigns the new CellSource straight over source_ inside the beginResetModel/endResetModel pair. Whatever the old source held is destroyed at that assignment, after beginResetModel but before endResetModel has told the views that the reset is done. When that source owns large buffers, freeing them costs real time on the GUI thread, and the user sees it as lag before the new rows are painted. I want to keep the old source alive past endResetModel and free it on a later turn of the event loop. I use std::exchange to move the old source out, and a zero-delay QTimer::singleShot parented to this model whose lambda owns it. Parenting the timer to the model means the lambda, and with it the old data, is still freed if the model is destroyed before the timer fires.

I skip the timer when the old source is empty, so a first fill costs nothing extra. count_ and rows_ are computed from the new source_ in the same way as before. Moving a CellSource into the lambda capture relies on it being movable, and QTimer::singleShot copies its functor, so the type probably needs to be copyable as well. That still needs a check. A test should pin down that the old source is still alive right after ShowRows returns and is gone once the event loop has processed pending events.